Once korvalen is installed as a package, with programs in bin and data in share/korvalen, it breaks. It looks for the window program, the manual and settings.ini beside its own executable. The help footer names a manual path that does not exist, and the GUI and preview helper look in the wrong place. The program should find its data in a build tree and in an installed layout alike. Separately, --set currently swallows the command's arguments that follow it. Each --set should take exactly one KEY=VALUE and refuse a malformed one.

Today the CLI's executable_folder() resolves /proc/self/exe and returns its parent folder. The CLI uses it for three things: the korvalen-gui path handed to execv, the help footer's manual path, and the session's settings folder. The GUI does the same thing with QCoreApplication::applicationDirPath(). That works in a build tree, where everything sits in one folder. An installed layout splits programs from data, so both lookups fail there. I want one shared lookup, platform::program_files::of_this_process(), with program(name) for helper executables and data_folder() for the manual and settings. That is better than patching each caller with an install prefix. The rule is that data found beside the binary means a build tree; otherwise the data is in share/korvalen next to the bin folder. executable_folder() and its declaration go away, and the session, the GUI form and preview_helper move to the new calls. The start_window_on_a_desktop comment should say the window is installed beside this program rather than assume a build tree.

The --set option feeds a vector, so CLI11 keeps consuming tokens after it. In "ls image --set k=v /Documents/Work" the path gets eaten as a second setting. I set allow_extra_args(false) so each --set takes one value and repeating the flag gives more. I also add a check that rejects a value with no '=' or with a leading '=' (an empty key), with the message "a setting is KEY=VALUE".

The tests should pin down three things. First, help in the build tree names the built manual. Second, a copy placed in a temporary bin folder names share/korvalen/manual/index.html under the temporary root. Third, ls with a --set in the middle still lists the path's contents, while "no-equals" and "=value" exit with status 2 and print KEY=VALUE.